The bearing list's right-click menu offers 查看, 互换型号 and 型号解读 for the selected row, but there is no way to look up a bearing by an arbitrary model number typed by the user. The menu should gain a "按任意型号查找…" entry placed just before "导出…", so that lookup sits with the other per-bearing actions and export stays last. Existing behaviour, especially exporting the whole list to CSV with its overwrite and failure prompts, must keep working exactly as before, and the export tests should keep exercising the real export entry.

The bearing list's context menu, reached in the tests as the widget "右键", currently holds 查看, 互换型号, 型号解读 and 导出…, in that order. The copy-and-export tests trigger export through `chooseMenuItem("右键", 3)`, which looks up the QMenu and fires the action at that position. That works only because export happens to be the fourth action. Once I insert "按任意型号查找…" between 型号解读 and 导出…, index 3 becomes the new lookup action and every export test would silently fire the wrong thing.

The menu change itself is in the window code, where the bearing menu is built. I add the new action right after 型号解读 so the per-bearing lookups stay together and export stays last, matching where users expect a whole-list action. The action probably opens some input for a model number; that behaviour gets its own tests elsewhere, and here I only care that the menu order shifts by one.

For this test file, the bare literal 3 appears in seven places: the whole-list export, the cancelled dialog, the overwrite-only-when-confirmed check (twice), the unwritable-target loop, the formula-escaping export and the private-file permissions test. Rather than bump each literal to 4, I introduce one named constant, `kBearingExportItem = 4`, next to `chooseMenuItem`, with a comment spelling out the full menu order. The next time the menu grows, the comment shows immediately which position shifted and there is one number to change.

I considered having the helper find the action by its text instead of by index, which the QMenu would allow. It would survive reordering, but it would also stop the tests from noticing an accidental reorder, and the other callers of `chooseMenuItem` pass indices into other menus, so changing the helper's contract is more churn than this needs. A named index with a documented order keeps the position deliberate and visible.

Edge cases are mostly about not testing the wrong action by accident. If the constant were off, the cancel test would be the most dangerous: it only asserts one dialog and no boxes, which the lookup action might also satisfy if it pops a dialog. The export-content tests would fail loudly, since they compare `bytesOf(*chosen_)` against `kBearingCsv` or the escaped rows, so they act as a check that index 4 really is export. The price-list menus are separate widgets and I am not touching their order, though I should still look at whether any other test indexes into "右键" past position 2.

What the tests should pin down is unchanged in substance: export writes the whole list regardless of selection, with a "csv" suffix; cancelling writes nothing and shows no box; an existing file is replaced only after a YesNo box naming the path is answered Yes; an unwritable target reports a message starting with "导出失败"; formula-like cells get the leading apostrophe in the file; and a 0600 file keeps its permissions. Alongside this, the new lookup action deserves its own test asserting it sits at position 3 and does what it promises.